When nobody subscribes to the publisher's endpoint, everything it publishes is dropped with no trace in the logs, so a missing or crashed consumer goes unnoticed. The publisher should warn once when no subscriber has connected within a set time of the start, and say plainly that what is published is lost. It should print one line when a subscriber connects, and warn once more if subscribers have been gone that long again. The warning must not repeat while the gap lasts, so a long outage gives a clear message without flooding the log.

The publisher already tracks how many subscribers are connected: `subscribers()` rises as sockets connect and falls as they go, and the existing test checks that through the run loop. Nothing acts on that count. A publisher with zero subscribers keeps sending into nothing and stays silent. The missing piece is a timer on the "no subscriber" state and a record of whether the warning for the current gap has already gone out.

I'll give `Publisher` a warning time at construction, in milliseconds judging by `Publisher(300)`. A gap opens at the start and again each time the count drops to zero. It closes when a subscriber connects. Once a gap has lasted the warning time, one warning goes to stderr. At the start it reads "no subscriber has connected to <endpoint> within N s of the start", and after a loss it reads "no subscriber on <endpoint> for N s". Both end with ": what is published is lost". When a subscriber then connects, one "a subscriber is connected to <endpoint>" line goes to stdout. The time in the message is in whole seconds, so 300 ms prints as 0 s. I'd rather show that than invent a fractional format. Repeated checks during one gap must not warn again. Per-gap state handles that better than rate-limiting the log.

The test captures stdout and stderr and binds with a 300 ms warning time. It idles for 1000 ms, which is long enough that a repeating warning would show up. Then a subscriber connects and disconnects, and it idles for another 1000 ms. A small helper counts how often each exact text occurs. The test expects each of the three messages exactly once and exactly two "warning:" lines in total. That pins down both the wording and the once-per-gap rule.